A large `kst import` runs silently until it either commits or rolls back, so on a big data file there is no sign it is working and no idea how long is left. The import should show the same kind of terminal progress that export, convert, build and pack are getting: a bar on standard error, only when standard error is a terminal, gone before any error message, and closed off with the count of records added. Import should also accept BINARY memos and BLOBs written as \x and hexadecimal digits, since export can now write them that way.

Today runImport logs out, then reads rows from `source` in a loop, fills each record and adds it. Every failure on the way goes through the `abandon` lambda, which rolls back and reports. A failed commit does the same by hand. Nothing is written to `io.err` while the loop runs, so the user sees nothing until the end.

The progress bar the other commands use takes a stream, a flag for whether that stream is a terminal, a label and a width. Export and convert can give it a total, because the table can report its record count. Import cannot: it doesn't know how many records the data file holds without reading it twice. What it does know is how far into the file it has read. So I'll take the file size once, with `std::filesystem::file_size` and an error_code so a failure yields `uintmax_t(-1)` instead of throwing. Then I pass `in.tellg()` divided by that size as a fraction to `bar.draw`, along with `done`. I only do this when `bar.due()`, so tellg is not called on every row. If the size is zero or tellg returns a negative value, the fraction is nullopt and the bar shows the count only. The file size is fetched only when `bar.shown()`, so a piped run does no extra work. The reader probably reads ahead of the row it returns, so the fraction runs slightly early. That is fine for an estimate.

Every way out after the bar exists must clear it before writing a message, or the message lands on a half-drawn line. That means `abandon` calls `bar.clear()` first, which covers field errors, add failures, source errors and a bad stream. The commit-failure branch calls it too. On success, `bar.finish(done)` runs after the commit and before `table.close()`, so the final count shows even if the close then fails. `done` counts only records actually added, so it goes up after a successful opAdd.

The help text needs the hex form for bytes next to base64. This matches export's new `--bytes hex` and the updated import_values header comment. The parsing itself lives in the value conversion and still needs a check there.

Tests should pin down a few things. With standard error not a terminal, nothing extra appears on err and the output stays byte-for-byte as before. A failing record on a terminal still reports its line cleanly. A hex-encoded BLOB, written by `\x` and hex digits, imports back to the same bytes that base64 would give. An empty data file finishes with zero records and no division by zero.